The commands that run without a window, such as printing address labels to a PDF, open the address book even when the start-up password is turned on. The windowed app asks for that password first. These commands should also ask for it: typed without echo at a terminal, or read from the first line of input when run from a script. A wrong or missing password should stop the command with a message. They should give the same answers as the dialog, so the setting means the same thing everywhere.

Today `WithInstalledBook` calls `Installer::EnsureInstalled`, then opens `Database` on `DbPathOf(dataFolder)` and runs the command straight away. Nothing checks the start-up password marker. The password dialog, `TPass_Input`, keeps its own tamper wording and its own cross-mapping comparison in its source file. I want the same rules without a window, so I will move the comparison into `PasswordMatches` and the wording into `TamperMessage()` in the start-up password module. The dialog and the headless path then share both. A new `HeadlessOpeningRefusal` will return either nothing or the reason the book may not be opened.

I will pass the password reader as a callable instead of reading it first. That way stdin is only read, and the prompt only shown, when the marker is actually on. Scripts that never set a password keep working with whatever input they have. `ReadPassword` needs care in a few places. On a tty it prompts on stderr, turns off ECHO, and afterwards restores the saved termios and prints a newline. Otherwise it reads silently. It reads in chunks of up to 255 bytes until a newline, so a long line is still read whole. It strips trailing CR and LF so a CRLF script line still matches. It decodes with `fromLocal8Bit`, which probably covers the non-ASCII passwords users type. Empty input becomes an empty string, and that should simply fail to match. When the function refuses, the reason goes through `Fail`, so the exit code is 1.

The test should store a password containing a space and non-ASCII characters, set the marker on, and redirect stdin from a file. It should cover three cases: the right password, a wrong one, and no input at all. It should check that the command succeeds and that the PDF exists only in the right-password case.